The project decodes UTF-8 in two places with two separate hand-written decoders: the strict UTF-8 to UTF-16 conversion in the platform code, and the setup tool's decoder used for wide-string conversion and for cleaning fixed-size text fields. They encode the same rules (overlong forms, surrogates, values past U+10FFFF, truncated or bad continuation bytes) but in subtly different code. A fix to one can easily miss the other. There should be one shared UTF-8 decoder that both use, and each caller's current behaviour should stay exactly as it is.

Today `Utf8ToUtf16` decodes inline. It classifies the lead byte, checks that enough bytes remain, folds in the continuation bytes, and rejects overlong values, surrogates and anything above 0x10FFFF. On the first failure it returns nullopt. In the setup code, `decodeUtf8` checks the same conditions, written another way. It returns nullopt for a bad sequence and advances pos by one byte, so `toWide` and `copyField` can substitute a replacement and carry on. The two use different but equivalent boundary checks: `size - i <= extra` against `size - pos < length` with length = extra + 1, and `< 0xE000` against `<= 0xDFFF`. That equivalence is what lets me merge them without changing results.

I'm moving the setup tool's decoder into a shared `platform/utf8.h` as `platform::DecodeUtf8`. Its signature suits both callers. The lenient callers rely on the one-byte advance on failure. The strict caller ignores pos once it gets nullopt, because it bails out immediately. I'm not writing a fresh decoder, and I'm not making the strict version the shared one: the strict loop can't express "skip one byte and continue". `Utf8ToUtf16` keeps its own surrogate-pair encoding of code points at or above 0x10000, since that part belongs to UTF-16 and not to decoding. The setup file drops its local copy and calls the shared one. The new header and its implementation, if there is one, need adding to the build for both targets, which still needs a look.

Tests should pin down these cases. `Utf8ToUtf16` rejects an overlong two-byte form, an encoded surrogate, a four-byte value above U+10FFFF, a truncated tail, and a bad continuation byte. It turns a four-byte character into the correct surrogate pair and handles empty input. `toWide` still yields one U+FFFD per byte of an invalid sequence, and `copyField` still replaces invalid bytes with '?'.